The telemetry point rate of 60 per second is hard-coded as a literal in several places: the processor's point clock, the timeline, and the tests that feed them. If the rate changes in one place, the others go quietly wrong. The rate should live in one place, and everything, tests included, should follow it.

The timeline test BurstLandsInItsColumnsInEveryLane builds 20 seconds of telemetry by looping to 20 * 60 and timing each point at i / 60.0. That 60 matches the rate the timeline assumes when it places telemetry points. The timeline keeps that rate in its own file-local telemetryRate, and PointClock keeps it in its own rate / 60.0. Since the shared constant is now HistoryTrack::pointsPerSecond in the processor header, the test should derive both the point count and each point's time from it. Then the test keeps feeding exactly 20 seconds of points at whatever rate the timeline uses.

To do that the test needs to include PluginProcessor.h, as Timeline.cpp now does. The division has to stay floating-point, so I cast pointsPerSecond to double. Otherwise integer division would collapse every t to whole seconds and smear the burst edges. What the test pins down stays the same: the gain-reduction burst between 8 and 10 seconds, and the boost before 4 seconds, land in the matching columns of every lane.